The helpers that pull the schedule and the command out of a crontab line exist as two identical private copies in two source files. This duplication invites drift. The audit code and the fixing code should read a line's schedule and command the same way, from one shared definition.

Today two source files each define schedule_of and command_of locally. One defines them in an anonymous namespace next to CronieCrontab. The other defines them next to the LineFixer code. Both copies walk the CrontabLine variant the same way: Standard and System carry a schedule, and Standard, System and Special carry a command. If a new line kind is added, or one copy changes how it reads the command, the audit and the fixer would quietly disagree about what a line is.

I am moving both helpers into the header that defines CrontabLine, right after CrontabFlavor, as inline functions inside namespace lintkeeper. That gives one definition without needing a new source file or a change to the build. Then I delete the local copies. Their behaviour stays identical, so I expect no test changes. I should check that both callers include this header, and that neither file still relies on the removed local declarations.